The bulk notification edit tests leave two parts of the dialog unchecked. Escalation is tested with only one severity whose count before the next severity is zero, so nothing confirms that a non-zero count, or a second severity with its own level, reaches the edit request. The "Users Site:" chooser is not tested at all. Picking another site should replace the possible users and fill the severity users table, and keep users already chosen. Typing text that names no site should load nothing and add no entry. I want tests that pin down both behaviours.

Today the edit test adds one severity named " Night shift " with a second argument of 0 to addSeverity. That argument is probably the count before the next severity. The expected edit body then holds a single stNOTIF_SEVERITY at Level 1 with no CountBeforeNextSeverity set. A lone severity with a zero count is the default case, so a dialog that dropped the count, or numbered every severity as level 1, would still pass. I will give the first severity a count of 2 and add a second severity, "Final", with 0. The expected record then lists both: " Night shift " at Level 1 with count 2, and "Final" at Level 2 with count 0. The last severity in a chain has nothing to escalate to, so 0 is the right count for it.

I build the expected "Final" entry by copying the first severity, so it keeps the same UsersInSeverity holding userID. That assumes addSeverity puts the same user on the new severity, probably the one already chosen. I need to check that helper before relying on it. The dialogs count must stay at 0 after the second severity too, so adding it shows no warning.

For the site chooser I write a new test, usersSiteChoice. It opens the bulk editor for two notifications, chooses SharedUser, goes to the details page, ticks the severities checkbox and checks that cbNotificationSite is enabled. It then picks "Eastgate Substation". setCurrentIndex does not emit activated, which is the signal a user's pick sends, so I emit activated myself. The users load asynchronously, so I wait with QTRY_VERIFY until tbNotificationBulkPossibleUsers lists a user starting with "f545fcbf". After that I check three things: SharedUser is no longer among the possible users, chosenUsers() still returns only SharedUser, and tbNotificationUsers also lists the Eastgate user. Together these say the new site replaces the possible list but not the chosen list. The mock server must know this site and its users. That lives in the test server code, which I still need to check.

The negative case is an editable combo holding text that matches no site. I clear the recorded requests, set the edit text to "Nowhere" and emit activated with the current index. Then I wait briefly and assert that nothing was sent to /GetUsersInOrganisation. Since success here means no request arrives, a short fixed wait fits better than polling. I also assert that findText("Nowhere") is -1. An editable QComboBox can add typed text as a new item, and a site list must not gain a made-up site. If the dialog allows insertion, it needs fixing along with this test.

These tests pin down the order and counts of the escalation steps in the edit body. They also pin down three things about the site chooser: a real pick swaps the possible users while keeping the chosen ones, it fills the severity users table, and unknown text neither sends a request nor adds a combo entry.